The simulated FC HBA always returns the same VPD in dump region 14: a fixed identifier and a fixed read-only section of PN, SN, EC, MN and V4. A machine description cannot change any of it. Some tools read other keywords such as V1–V3 or VG, and some adapters store VPD with the bytes of each 32-bit word reversed. Neither case can be simulated now. I want an optional "vpd" object in the fc description, with "identifier", "keywords" and "word_reversed", so region 14 follows it. Without it the current defaults should stay. The result must remain valid VPD, with a correct RV checksum and end tag.

Today `make_vpd` takes a name, a serial and a part number. It builds the read-only keywords in a separate buffer with PN, SN, EC "A1", MN "10DF" and V4 "FC-SIM", then appends them after the 0x90 tag. It computes the RV checksum, patches the read-only length, and computes the checksum a second time because the patch changed the sum. The identifier length is written as one byte followed by a zero. A name longer than 255 bytes would therefore get a wrong length, although that never happened with the built-in name. Nothing from the description reaches this function.

I will have `make_vpd` take an ordered list of keyword pairs and a `reversed` flag. Keywords go straight into the image. RV is written with a zero placeholder, the length is patched, and only then is the checksum computed once, over every byte before it. That removes the double computation. The identifier gets a real two-byte length, clamped to 0xFFFF. Values are clamped to 255 because their length field is one byte. A keyword name shorter than two characters is padded with spaces so the layout stays parseable. Reversal happens last, after padding to whole words, so it reverses whole words of the finished image, checksum and end tag included.

A new `function_vpd` reads the "vpd" spec and falls back to `make_vpd(name, defaults, false)` when there is no object. Keywords come as pairs so their order is kept. An object form is also accepted, but its order probably depends on the JSON library, so pairs are the documented form. Every caller of the old three-argument `make_vpd` has to move to the new call, and the defaults have to match the old list.

The test dumps region 14 for three descriptions and pins several things. The byte count is a multiple of 4. In the reversed case byte 0 is not 0x82 but byte 3 is. After un-reversing, the identifier is read through its two-byte length. The keys appear exactly in order: PN, SN, EC, MN, V4 by default, and just the given ones when "keywords" is supplied. The sum of all bytes through RV's checksum byte is zero, and the byte right after the read-only section is the 0x78 end tag. With no description the identifier is "Simulated fc-sli3 FC HBA".

Edge cases I keep in mind: the checksum must cover the identifier and both length bytes, not just the read-only section. The reversed image must be checked on the raw dump before swapping, otherwise a missing reversal would pass unnoticed.